ModulationSlot::apply gives callers no way to know whether it touched any destination buffer. A slot that is not heard, or whose source is 0 throughout, leaves every buffer as it was. Callers want to know this, so they can skip follow-up work on buffers that did not change.

Today apply returns void. It bails out early in two cases: when the source is null or isHeard says the slot is not heard, and when the destination is not centred and the source is zero throughout. That zero test uses source[0] if sourceHolds is set, otherwise VectorKit::isConstantZero. In the blockwise path it also gives up when destinationBuffer returns null. The caller sees none of this. I make apply return bool: false on those exits, true on every path that has actually called addShare, modulate, fillVoiceCopy or applyAtControlPoints. Returning a flag from the function that already knows the answer is cheaper than having callers repeat isHeard and the zero-source tests.

The header comment has to say what false means. Existing callers compile unchanged because a bool result can be ignored, but each call site still needs a look to decide whether to use it. A test should pin down three things: an unheard slot returns false, a non-centred all-zero source returns false and leaves the target buffer bit-for-bit unchanged, and a centred destination with a zero source still returns true.